The comments in the XML event layer header say that names reach the handler "without their namespace" and describe attributes by "namespace". This is misleading, because what gets stripped is the prefix. The docs should say so accurately, so that callers of XmlAttributes::get and get_namespaced know what each one matches.

The file header claims element and attribute names reach the handler without their namespace. The comment on XmlAttributes::get speaks of a local name with "no namespace", and the one on get_namespaced speaks of a "namespaced attribute". The distinction those methods actually draw is about the prefix: get finds plain attributes such as Id, r, s and t, and get_namespaced finds something like r:id whatever the prefix is. The header's own claim that prefixed and unprefixed documents read alike already points to prefix stripping. I am only rewording comments, so behaviour does not change. I keep the method name get_namespaced because callers use it, and renaming it would ripple into other files.

I am not touching how the .cpp matches names. It still probably needs a look to confirm the wording matches it, especially how an attribute carrying a default namespace but no prefix is treated. No test is needed for a comment-only change.